A hand-edited "Total.ini" can hold any number, and today most of those numbers are used as they are. A stored category count far beyond the pages the window has, such as ten million, goes straight to the window and the schedule. Only the end-of-auction removal wait is brought into range, and only where the options page reads it. Every place that reads a stored setting should bring it into the range that setting allows, so the window and the schedule agree. A count or wait that is too large should become the largest the window offers.

Today `Read` for an int setting returns `ini.ReadInteger` with the default and nothing more. The one guarded value is EndAuction/Del, and only through `ReadEndAuctionDel`, which clamps to 0..`EndAuctionDelMax`. `FormShow` calls that for the combo box. Any other reader that goes through plain `Read(total, total::EndAuctionDel)`, probably including whatever fills the schedule's Del, gets the raw value. KomokuCount has no guard at all, so an absurd stored count reaches the captions and the schedule's `KomokuCount()`.

Adding another special reader for the count would repeat that pattern and leave the same trap: a new caller picks the plain `Read` and skips the clamp. I'd rather the range belong to the setting. `Setting<T>` gets `Min` and `Max`, which default to the full range of `T` so that unbounded settings like ArarmTime read exactly as before, and the int `Read` clamps to them. KomokuCount becomes 0..`MaxKomokuCount` and EndAuctionDel becomes 0..`EndAuctionDelMax`. For that, the header needs `MaxKomokuCount` from the watch-list model header, and `EndAuctionDelMax` has to be declared before the `total` namespace. `ReadEndAuctionDel` goes away, and `FormShow` calls `Read` directly.

The catch is `Save`. It compares the stored count with the model's count so that a count drops only after the categories behind it have moved down, and it treats a stored count above `MaxKomokuCount` as no real count. With a clamped read, ten million would look like exactly `MaxKomokuCount`. Whenever the model holds fewer categories, `shrinking` would then be true and the save would write the maximum back instead of the model's count. So `Save` has to read the raw integer from the setting's section, key and default, bypassing the clamp, and a comment should say why. Other callers of the int `Read` that might need the raw value still need a look.

The test should start up from a "Total.ini" holding KomokuCount=10000000 and Del=99. It should check three things: the window shows `1 + MaxKomokuCount` captions, the schedule's `KomokuCount()` is `MaxKomokuCount`, and both `Settings.Del` and the combo box value are `EndAuctionDelMax`.